If the editor crashes or is killed, any unsaved edits are lost. I want modified documents backed up automatically after a short pause in typing, and offered back on the next start. Restored documents should show as modified, keeping their file path or "<" name.

Today a child frame signals stateChanged and statusChanged, but neither tells me the text itself changed. statusChanged also fires on SCN_UPDATEUI, i.e. caret moves, so a backup keyed on it would run far too often. I want a dedicated textChanged signal from SCEN_CHANGE, so typing, commands and undo all restart the quiet timer. The main frame hands each new child to the backup component. The delay comes from a BackupInterval setting, where 0 means never and the value is clamped. Recovery is offered after deferred startup.

The frame also needs restoreText, which loads backed-up text with undo off, an empty undo buffer and a save point. It then rebuilds the document record from the path, marks the file read-only when it is, and sets changedOutside so the document counts as modified until saved. Names beginning with "<" get the new-document language; real paths get FindLanguage. Tests should cover both kinds of name and check that undo cannot step back past the restored text.